Several test sources, and at least one library source, no longer match the project's formatting style. Running the formatter over them rewrites lines: over-long lines, continuation breaks it would place differently, and an include that sits out of sorted order. These unrelated layout edits then show up in every diff that touches these files. I want the files brought exactly into the shape the formatter produces, with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real edits.

In this test file the include of support/row_name.h sits above settings_file.h. That breaks the sorted order of the block, since "settings_file.h" sorts before "support/...". Some of the parameter rows in the ArgumentRow instantiation run past the column limit. The server_images_and_size row was wrapped by hand and left in a hanging shape the formatter would not produce. The grab_log_level_9 row is simply too long for one line. The StartServer call in GrabPngs.EqualTheServedImage and the LoadImageFile assertion in HoldTheWholeTestPattern are also broken at points the formatter would not choose. It prefers to break right after the opening parenthesis, or to fill the first line as far as it fits. The other files changing alongside show the same pattern, so this is probably a sweep across the tree rather than one file.

My plan is to run the project's formatter, probably clang-format with the repository's settings, and accept its output as it is. I could hand-tune the breaks so they look tidier, for instance keeping a short ArgumentRow on one line. But the formatter would undo that on its next run, and avoiding that churn is the whole point. So the rows it chooses to break get one argument per line: name, flag, argument list and message. The short rows stay on one line. The include moves down one slot to its sorted place. Nothing else in the include block moves.

There are a few edge cases. Moving an include can matter if a header depends on something another header defines first. Here row_name.h only changes places with settings_file.h, and the block remains complete, so I expect it to compile the same way. That still needs the build to confirm it. String literals must not be split or changed, because the tests compare messages like "--size works with the test pattern only" and "--log-level: \"9\" is not a whole number from 0 to 4" verbatim. The formatter leaves literals whole, so the expected text stays byte-identical.

No new test is needed, since behaviour does not change. The checks are that everything still builds and that the existing tests still pass under their same parameter names: server_images_and_size, grab_log_level_9, and the GrabPngs cases. Running the formatter a second time over the touched files should produce no edits.